Renames that must not overwrite an existing name fail outright on file systems that refuse renameat2's flags, such as network file systems. Each caller works around this in its own way, and some handle only EINVAL. Folder-entry write-backs need one shared no-replace rename that still works on those file systems and reports EEXIST consistently.

Today a caller that wants a rename that will not overwrite calls renameat2 with RENAME_NOREPLACE directly. The folder deletion in DeleteOutOfPlace falls back to a plain renameat only on EINVAL, and it relies on the name being its own. A kernel or file system that answers ENOSYS is not covered. The write-back and recovery code about to handle folder entries needs the same behaviour, so I want one helper in the file-at utilities next to ModeAt. It tries renameat2 first. On EINVAL or ENOSYS it checks the target with ModeAt, returns false with errno set to EEXIST if anything is there, and otherwise does a plain renameat. Any other errno is passed straight back.

The look-then-rename has a gap between the check and the rename. It holds only because each caller keeps other writers of those names away, and the header comment has to say so. DeleteOutOfPlace then calls the helper. Its retry loop still retries on EEXIST and stops on any other errno, which now matches the fallback. Tests should run with renameat2 refused for exchange and for all flags, and confirm that write-back succeeds and that an occupied target gives EEXIST.